A CWA data block whose timestamp is corrupted, for example by one flipped bit, can be placed years away from its neighbours, and nothing today recognises this. Readers should be able to tell when a block's time is out of place, judged by the blocks around it, so that one bad stamp does not scatter samples across the timeline. Honest gaps and ordinary clock jitter must not be flagged.

Today `BlockClock::next` takes a `CwaDataBlock`, computes its natural timing and pulls the start back to the previous end when the step is under one second. That closes jitter but trusts any larger jump, so a block stamped years off is accepted. I want a pure judgement on natural timings. A block in the middle is out of place when the room its neighbours leave (after.start minus before.end) lies between minus the tolerance and its duration plus the tolerance, and it starts more than its duration plus the tolerance from before.end. The first block is judged by the two blocks after it, which must follow each other within the tolerance. The last block is judged by the two before it. The tolerance is one second, the same jitter bound the clock uses, and adding the duration keeps a block merely squeezed against its neighbours from being judged. I split `next` so it can also take a `BlockTiming`, because a reader that has to look ahead decodes blocks untimed first.

Readers now need up to two previous blocks and lookahead, so the opener and the decoded-block types grow to carry that. Tests should cover a single-bit year jump in the middle, at the start and at the end; a real gap; sub-second jitter; and a block just inside the duration-plus-tolerance bound.